Converting a decimal record to a value scaled by 10000 is slow for the ordinary cases. The common record has only a few decimals and a modest number of digits, yet every conversion still goes digit by digit with an overflow check at each step. I want these common records converted faster. Any value that is produced must stay exactly the same, and every malformed or oversized record must still raise the same BCD overflow error it raises today.

BcdToScaled reads the precision, the place count from the low six bits of SignSpecialPlaces and the sign bit. It then walks the digit nibbles one at a time through Accumulate, which checks for overflow at each step, and handles rounding for records with more than four decimals. That loop runs for every record. But most records have four decimals or fewer, and their value fits comfortably in 64 bits as ten-thousandths. For those, every one of the checks is wasted work.

I'll add a short path in front of the general code rather than reshaping the general loop. The general code carries the rounding and error handling that has to stay intact. The short path only answers when it is sure, and otherwise returns false so the old path decides. It rejects these records: precision outside 1..64, more than four places, places above precision, and any nibble above 9. It takes two digits per byte. It gives up once the magnitude reaches 10^16 before a pair is added, which keeps the result below 10^18. An odd last high nibble is added alone, which stays under 10^19. Multiplying by 10^(4−places) is allowed only if the product stays at or below 999999999999999999. Anything the short path declines falls through to the unchanged general code, so borderline values are settled exactly as before.

Tests should compare against 128-bit arithmetic across precisions 1 to 24, places up to six, both signs and several digit patterns. Cases beyond 64 bits should still throw EBcdOverflowException. A nibble like A inside the precision must still throw even where the short path would otherwise apply.